The loader has its own rule for what counts as a module name: ASCII letters, digits and underscores, non-empty, at most XDYNLIB_MAX_NAME characters. Other code has no way to check a name against that rule before it tries a load. It either has to attempt the load or copy the rule, and a copy can drift from the loader's. The wanted outcome is a single public check that callers can use and that always agrees with the loader.

Today `LoadDynamicLibrary` rejects a name through a file-local `ValidModuleName`. That helper returns bool and takes the name as non-null, so the caller tests `!name` first. The header already documents the character set and `XDYNLIB_MAX_NAME`, but nothing outside this file can apply the rule. I'll turn the helper into an exported `xIsModuleName` and declare it in the header with `CORVEX_API`, next to the limit it depends on. It returns XLONG 1 or 0 to match the rest of the API. The loader then calls the same function, so callers and the loader cannot diverge. I could have left the helper private and added a separate public wrapper, but that keeps two entry points for one rule.

Because the function is now public, it has to handle null itself and return 0 for it. The `!name` guard in `LoadDynamicLibrary` becomes redundant but harmless. A test should cover null, the empty string, a name of exactly `XDYNLIB_MAX_NAME` characters (accepted), one character longer (rejected), and a dot or other punctuation (rejected). It should also check that the loader and `xIsModuleName` agree on each of these.